When the operator closes the start window right after pressing Start, the close is honoured only while the editor is actually being opened. The desktop may deliver that close later, once the start window has already gone and the editor (with its two-display notice) is up, because it targets the window that had the keyboard when the key was pressed. That late close should still end the program the way a close of the editor would. It should wait for the start-up to finish, let the notice go as its own close would, and never leave the program running without a window.

Form2::run sets loadingEditor_ only around the call to loadEditor_() and clears it right after. closeEvent forwards to closeEditor_ only when loadingEditor_ is set, unloaded_ is not, and closeEditor_ exists. A close that reaches the start window after loadEditor_() has returned, or after unload() has run, therefore gets no such forwarding and never reaches the editor. The window manager can deliver exactly such a close: the operator presses the close key while the start window still has the keyboard, and the event arrives after that window is hidden and the editor is showing. That close is probably lost or handled as if no editor existed, which is not what the operator asked for.

I'll replace the transient flag with editorOpened_, which is set once Start has opened the editor and never cleared. closeEvent will then ignore the event and call closeEditor_ whenever the editor has been opened, whether it is still coming up or already up, and whether or not this window is unloaded. I could have kept loadingEditor_ and added a second check for the unloaded case. But the question is simply "has Start handed the program to the editor", so one lasting flag says it better.

A forwarded close can now land in the middle of the editor's start-up: the two-display notice may be showing, or a load may be running. So the callback in runProgram shouldn't call form1->close() directly. Form1 gets closeWhenFree(), which goes through deferClose() when a deferred-close handler is set and falls back to close() otherwise. That way it waits for the start-up, a load, or keys still on their way, just as a signal or a window-manager close of the editor does. The header comments on setCloseEditor and the new method should say this.

The test adds a moment to CloseDuringTheStartUp. Once the start window is no longer visible and the editor is, it sends a QCloseEvent straight to the Form2 widget, since its window handle may be gone. The start window only goes once the notice has the keyboard, so for this moment the notice must have shown. As for the other moments, the test should check that the close happened, that nothing else of the start-up (Form11) is left waiting, that IgnoreTwoDisplayNotice stays 0, and that the program ends once the editor is up.